The status clock's shown-window period of 550 ms is written as a bare number in several places in MainWindow: the constructor, tickClock, and a comment in showEvent. The hidden period already has a named constant. The shown one should be named once, so the two places cannot drift apart and tests can refer to it.

Today the constructor starts clockTimer_ with setInterval(550). tickClock picks between kHiddenClockPeriodMs and a literal 550 depending on isHidden(). The showEvent comment also speaks of "the 550 ms period". If someone changes one 550 and not the other, the timer starts at one rate and switches to another after the first tick or after showing from the tray. The hidden period is already a public static constexpr in the class, next to a comment explaining it. The clean fix is a sibling constant for the shown period, with value 550, declared beside it. The constructor and tickClock then both use it.

The showEvent comment should stop quoting the number and say "the shown period", so it cannot go stale either. Behaviour does not change. A test can pin down that a freshly built window's timer interval equals kClockPeriodMs. It can also check that the interval is kHiddenClockPeriodMs after a tick while hidden and returns to kClockPeriodMs on show.